The command and notification catalogs are meant to be listed in ascending code order, but the catalog test only checks that codes are unique, so a row added out of place goes unnoticed. The notification count check also relies on an unexplained "NOTIF_UNKNOWN + 3" expression. The test should enforce strict code order in both catalogs and state plainly that every notification kind except the unknown one has a row.

Today HoldsEveryCommandInfoOfTheSdkOnce puts command codes and notification codes into std::set containers and fails only on a duplicate insert. A catalog can therefore be in any order and still pass, even though readers, and probably lookup code elsewhere, expect rows sorted by code. I want the loops to track the previous code, starting at -1 so that code 0 is accepted, and require each code to be strictly greater than the one before it. A strict comparison also rules out duplicates, so the code sets become redundant. I keep the name set for commands, because names carry no ordering.

For notifications I count rows in a plain counter and compare the total with NOTIF_I3C_TARGET_BUS_EVENT, adding a comment that every kind except NOTIF_UNKNOWN has a row. This is probably right if that enumerator is the last kind and NOTIF_UNKNOWN is the only value not catalogued, but I still need to check the enum. If either catalog is currently out of order, its rows have to be reordered so the stricter test passes.